Today the online service can only send runs and ask for level boards. Players want to share their own levels with others and browse levels that others have shared. Those requests also need to go through the background connection and must prove who the player is.

Right now online_service owns the worker thread and the transport. It only uses them for its own work: sending queued runs and fetching boards. The player secret is loaded lazily, but only inside send_waiting, where it calls player_secret::load_or_make and logs an error if that fails. Sharing and browsing levels need the same worker and the same secret. So I want a general fetch that takes any http_request and calls a `done` callback with the http_reply between frames. It returns false when there is no worker or when post refuses the job, and in that case `done` is never called. The lambda holds its own copy of the transport's shared_ptr, so the transport stays alive while the request is in flight.

I'm moving the lazy secret loading into sending_secret so it lives in one place. send_waiting will call it and keep its existing log line. One edge case: the function returns a reference to the member, so the error text only means something when that reference is empty. The header only needs forward declarations for http_request and http_reply. Tests should check three things: fetch returns false when offline, a `done` callback runs once with the reply, and the secret is made only once across calls.